The test helper header packs `if` bodies and short one-line functions onto a single line, like a few other sources in the project. That doesn't match the brace-and-line-break style the rest of the tree uses under the project formatter. It should be brought into line so that running the formatter over the tree is a no-op and real diffs aren't buried in whitespace churn. Behaviour must not change.

In the test helpers, `Hex` decodes a string into bytes. Its `nibble` lambda returns each digit's value, or -1 for anything else. The loop skips any character with a negative value, which lets spaces separate groups. There is also a vector overload of `ToHex` that forwards to the pointer-and-count version. Several of these statements sit on the same line as their condition or their enclosing braces. The formatter, probably configured to disallow short ifs and short functions on a single line, would break them apart. Similar one-liners in the SHA-1, HMAC/cipher header and salt-pool sources get the same treatment, including realigned trailing comments and macro continuation backslashes.

I will run the formatter rather than hand-edit, so the result is exactly what it would produce. That keeps later formatter runs clean. No logic changes. The trailing comment "spaces between groups" stays with its `continue`, and the digit ranges and the -1 fallback stay the same. There is no new behaviour for a test to pin down. The existing tests that use `Hex` and `ToHex`, and the digest and cipher vectors, should still pass unchanged, and that is the check.